When the editor's 3D view is resized to zero height (for example, a collapsed splitter or a minimised window), the projection it sets up turns into NaN or infinity. The view should keep a finite, usable projection at any size.

The projection for the view is built from its width and height. The aspect ratio is width divided by height, so a height of 0 probably divides by zero and fills the GL projection matrix with non-finite values. Rendering then breaks, and the camera may also get confused when it maps cursor positions to cells. Qt can really hand us a zero-height viewport while a widget is collapsed, so this can happen in normal use. I want the projection setup in map_drawing to guard its inputs: clamp the height, and to be safe the width too, to at least 1 before computing the aspect ratio. The other option is to skip setting the projection entirely, but that would leave a stale or identity matrix on the stack, and other code probably still expects a valid perspective.

To test it, I make the view's GL context current and call SetViewProjection(200, 0) directly. That needs the function to be reachable from the header. Then I read back GL_PROJECTION_MATRIX and check that all sixteen entries are finite. I also check that element 5, the vertical scale, stays positive, so a degenerate sign flip would fail the test too.